When a result's calculation runs out of memory, the stop message should say so plainly in the program's own words, not pass on whatever text the std::bad_alloc carries. That text tells the user nothing, and they need to know the run was cut short for lack of memory.

The table kFailures pins the message each kind of failure leaves behind. A HandlerError, for example, gives "расчёт остановлен сообщением «…»". A std::bad_alloc thrown from a calculation probably falls through to the generic std::exception path and reports its what(). The UI side is gaining a way to recognise a shortage of memory (isOutOfMemory, errorText with kOutOfMemoryStepText) for whole handlers. Reasoning from that, the code that runs results needs the same distinction, phrased as a stopped run: "расчёт прерван: не хватает памяти". I would rather reuse that type check than catch std::bad_alloc in one more place. The code that runs results still needs a look to see where its wording is built.

To pin this down I add one case, ShortOfMemory. It defines a single result "first" whose inputs are empty and whose compute step throws std::bad_alloc, with r.out1 as its output. It then runs "first" and expects exactly that message. The test needs <new> for std::bad_alloc. This case is different from the earlier ones because the error's own text must not appear. A regression that falls back to what() would fail on the exact string.